The plug-in now calls kernel32's wide-character functions, and the emulator that runs it under test cannot serve them. It needs to convert text between code pages and UTF-16, open files by wide name, and ask for its module's file name and the system directory as wide strings. Today only the narrow module-name call is bound, so these imports go unresolved and the plug-in cannot load or run. The emulator should serve these calls the way Windows does, including the buffer-size, terminator and truncation rules, so tests keep exercising the real plug-in.

Today this file binds the plug-in's kernel32 imports to the simulated kernel32. Each binding reads its arguments from guest memory, calls the simulated function, and copies results back. All the text it handles is narrow: CompareStringA, CreateFileA and GetModuleFileNameA read and write bytes. Nothing can read or write UTF-16 in guest memory. The only wide character type lives in a COM header, as char16_t, and the simulated kernel32 does not use it.

To add the wide calls I first need a way to move UTF-16 across the guest boundary. In guest memory a unit is two little-endian bytes. On the host I make WCHAR a wchar_t, declared with the basic Windows types instead of the COM header. wchar_t is wider than 16 bits here, but each one holds a single unit. The helper header gets readWide, readWideCString and writeWide, plus a WideText wrapper that keeps a null pointer null, just as Text does for narrow strings. With that in place, CreateFileW and GetSystemDirectoryW are straightforward. GetModuleFileNameW replaces GetModuleFileNameA, because the plug-in now asks for the wide name. I keep the existing truncation rule: if the name is cut to the buffer size, it is written without a terminator. For GetSystemDirectoryW, I write the directory and its terminator only when the length is less than the buffer size. Otherwise I return the required size and write nothing.

The two conversions need the most care. The source count is signed, and a negative count means "up to and including the terminator". So I read the guest string up to its terminator and append the terminator myself, and I pass the simulated function the real length of what I read. A count of zero stays zero, so the host function reports it as it would. The output size is signed as well. I only allocate a host buffer when it is positive, and I copy back only the n units or bytes actually produced. That way a size query with zero room writes nothing to the guest's output buffer. A null output pointer stays null. For WideCharToMultiByte, the default character pointer is read as one byte. The used-default flag is written back as a 32-bit value only when the caller passed a pointer for it.

I could have done the conversions inside the bindings. But forwarding to the simulated MultiByteToWideChar and WideCharToMultiByte keeps the bindings thin. It also keeps the code-page rules in one place. The machine model declares wideFrom and bytesFrom, which the simulated NLS code shares, and those still need their implementations and the simulated wide functions behind them. The machine also needs a system directory value, and the simulated GetSystemDirectoryW should return it.

The binding table must give the right stack argument counts, since these are stdcall: 6 for MultiByteToWideChar, 8 for WideCharToMultiByte, 7 for CreateFileW, 3 for GetModuleFileNameW and 2 for GetSystemDirectoryW. I also need to check whether anything still expects GetModuleFileNameA, probably tests or other bindings. The COM header loses its own WCHAR aliases, so any code that relied on char16_t there needs a look.

Tests should cover these cases. Round trips through both conversions, with explicit counts and with a negative count that includes the terminator. Size queries with zero room that return the needed count and leave guest memory untouched. The used-default flag written back. CreateFileW opening the same file as CreateFileA. A module file name truncated without its terminator. A system directory buffer that is too small, where the call returns the required length and writes nothing.